The two-segment column dialog accepts any number in its length, second-moment and axial-force boxes. It only checks that lengths and moments are positive, that the lower segment is stiffer, and that the column is compressed. Values far beyond what the engines or the main window accept, including numbers too large for single precision, slip through or fail with a vague error. Each of the six boxes should be held to the same physical range used elsewhere. An out-of-range value should be refused with a message naming the box, such as the upper segment's length, and giving the allowed range and unit.

Today `read_segments` reads each row through `box_pair`, which calls `box_number` on both boxes and casts the results to double. The only checks that follow are these: `not_positive` on lengths and second moments, the length ratio above 2, the upper segment stiffer than the lower, the stiffness ratio leaving the table, and the force sign and order. Nothing bounds the magnitudes. A length of many kilometres or an absurd force reaches the computation. A number beyond single precision falls to the generic number error rather than to a message saying what the box accepts.

Other dialogs are already moving to the same pattern. They describe each box's range as a `ZakresPola` (name, low, high, unit, caption) and read the box with `ranged_box_number`, so an overflowing number is refused by its range. After the read they check the value with `outside_range(zakres, v, locale)`. I want this dialog to do the same rather than invent its own bounds check. That keeps the refusal wording consistent with the lateral-buckling, buckling-length and net-section dialogs.

A row has two boxes sharing one quantity, so I describe a row once with a small constant: the noun used in refusals, low, high and unit. From that I build the per-segment range named "<what> odcinka górnego/dolnego". The segment names move out of `not_positive` into a shared array, so both messages name the box identically. Lengths take `exchange::kLength_mm`, as the engines take a member's length. Forces take `exchange::kForce_kN`, as the main window does. Second moments start at `exchange::kSecondMoment_cm4.low`, and their upper bound is a dialog-specific `kMomentOdcinkaMax_cm4`, which still needs checking in the header. The range's caption is `kUwaga` and its style `vbCritical`, matching the dialog's existing `refusal`.

Order matters. For lengths and moments I keep `not_positive` first, so zero or negative input still gets the familiar "musi być większa/większy od zera!" message. The range check follows, and only then come the ratio and stiffness checks. Those checks thus never see a wild value, and a ratio of two huge lengths cannot pass unnoticed. For forces there is no positivity check, and negatives are expected. The range check therefore comes straight after reading and before the compression and lower-carries-upper checks. A huge negative force is thus refused by its range and never reaches those checks. The value is stored as double but compared as `core::Single`, the precision the rest of the path uses. A value that is only in range before rounding to single is judged after rounding.

`box_pair` now takes the row so that `ranged_box_number` gets the right range for each box. It passes an empty field name, since the range already carries the box's name. I also switch the loop indices to `std::size_t` to index the arrays cleanly. The header for `physical_bounds` has to be included. `read_segments` should be the only caller of `box_pair` and `not_positive`; I should confirm that.

Tests should pin down several cases. A length just above `kLength_mm.high` in the lower box is refused with "Długość odcinka dolnego" and the mm range. A number like 1e40 in a force box gets the range refusal, not the generic number error. A zero upper length still gives the positivity message. A second moment above its maximum is refused before the stiffness ratio is considered. An out-of-range force is refused before `kNieSciskane` or `kDolnaMniejsza`. Values exactly on the bounds pass. The caption and icon of these refusals match the dialog's other refusals.